Several source files no longer match the project's formatting style. Some lines run past the column limit, the bodies of single-statement loops sit on the same line as the loop header, and includes are not in sorted order. In the roster import dialog this shows up in the mipmap combo setup and in showMatch. Running the formatter over these files should produce no changes. Until then, every real edit nearby picks up unrelated whitespace noise, which makes review harder. Behaviour must stay exactly as it is.

In RosterImportDialog, the constructor fills m_mipmaps with a one-line for loop that adds counts from 1 up to and including MostMipmaps. In showMatch, several statements are too long for the column limit: the "refused" and "withoutFile" group calls, the loop that adds one item per name in match.filesWithoutArchive, and the ternary that sets m_importButton's text to "Import 1 picture" when there is exactly one pair, or to "Import %1 pictures" otherwise. The cause is probably code written or edited without the formatter being applied, because the surrounding code, such as the withoutArchive group call, is already wrapped the way the formatter wraps it.

I am reformatting by hand, or with the formatter, rather than rewriting the logic. Splitting the ternary into an if/else, or pulling the string into a local variable, would also fix the line length, but it changes the code's structure for no gain, and the formatter would disagree with it later anyway. So each statement stays the same statement. Loop bodies move onto their own indented line, long initializers break after the '=', and the ternary gets one branch per line. The translatable strings must stay byte-identical so the existing translations still match. I am leaving the loop bound and the group arguments untouched as well.

Other files need the same pass, and their hunks are meant to be layout-only too. One header's includes need reordering so that QSet comes before QString. FileDialog::showFolder needs its signature wrapped. Several statements in MainWindow need rewrapping, and the EditorCommand initializer there should put one member per line. No test should need to change. The real check is that the formatter reports nothing left to change and that the existing tests still pass, especially any that read the import button's text.